The main dialog can only take a single plate read per Measure. Assays that define a series of reads need a kinetic run: repeated reads with waits between them, which the operator can abort during a wait. The controls should fill from the assay in use, so the operator does not have to re-enter the settings each time.

Today MainDialog's header forward-declares only QComboBox and has no place to keep a kinetic run. The Measure button calls StartMeasure straight after PrepareAssayMeasure, and OnCompletion always goes on to show the analysis. To support a series of reads, the dialog needs to own the run object and let other code reach it. So the header forward-declares KineticRun, keeps a kinetic_ pointer that is nullptr by default, and adds a Kinetic() accessor. The assay code fills the run from the chosen assay through that accessor. It checks for null, because an assay could be chosen before InitDialog creates the run.

I could have passed the run into each assay helper as a parameter. The accessor is simpler, because those helpers already take the dialog. In the .cpp, OnOperationButton checks for a waiting run once it has dealt with a running operation, and aborts it before the port and driver checks. CloseDialog stops the run, and OnCompletion now marks PlateResult valid before it asks the run whether another read follows. Tests should pin down that an abort during a wait starts no read, that closing schedules no further read, and that the timestamp is set for every read in the series.